Large writes from the server are applied a slice at a time, and each child is dropped from the held data once applied. Now that object members sit in an indexable sequence, dropping them shifts the rest. Saved places and handed-out value pointers end up at the wrong child, and each slice pays for the shift. Slicing must stay correct and cheap, and still free each applied value.

Today a merge keeps `order_` as iterators into `data_`'s object, sorted numbers-first, and `applied()` erases each applied child. A replacement erases a run from the front of the object. The object type is now indexable by position and is compacted with `remove_if`, so its members probably sit contiguously. An erase then moves every later member. That leaves the stored iterators, and the `Json*` that `sets()` gave out, pointing at the wrong child. Erasing from the front on every slice also grows quadratic over a big write.

I could look each child up again by key per slice, but it would still shift. Instead I keep positions in `order_`. Once a child is applied I reset its value to an empty `Json`, which frees the memory but keeps the key, so nothing moves. A replacement gets `nextChild_` as its start, and `done()` compares it with `data_.size()`. The cost is that keys live until the end. Tests should apply a merge with keys like "10", "2" and "a" over several slices and check both order and values. They should also cover a replacement with removals interleaved, and `done()` after the last slice.